Today `froskctl monitor` watches a single PORT and prints replies to the terminal or a CSV file. At a station with several controllers I have to run one froskctl per port. Nothing lets the readings reach Prometheus, so alerting and dashboards can't use them. I want one monitor run to watch several ports at once and keep a node-exporter textfile for the station. A controller that goes quiet or a port that drops should show up in the metrics instead of silently ending the run.

The monitor verb is declared with the argument "PORT" and polls one device, using both Auto boxes the way the user view does. It ends on --count or --duration, and may record to --output with --append or --csv. Its help text only describes a single port. To watch several controllers, one process has to own several ports. So the synopsis becomes "PORT...", and plain output puts "PORT: " before each line so the streams can be told apart. Link health goes to standard error, one line per change, and the run exits 1 once the last port is lost. --output stays limited to one PORT; its help already says so.

For Prometheus I'd rather write node-exporter's textfile format than run an HTTP exporter. That needs no listening socket, and the collector already runs on these hosts. The new --textfile DIR option keeps DIR/froskctl-STATION.prom, and --station NAME sets the name used in the file name and in the labels, defaulting to the host name. The file is replaced as a whole, at most once a second, so the collector never reads it half-written. Series are labelled by serial, port, name and station.

The edge cases drive the semantics. A silent controller keeps its series with frosk_up 0 rather than disappearing. A lost port is reopened every 5 seconds. SIGINT or SIGTERM writes frosk_up 0 for all controllers and exits 0. A second instance for the same station and DIR, or a DIR that takes no files, is refused with exit 1. Tests should pin the "PORT: " prefix, the file name, the labels, frosk_up 0 on silence and on signal, and both refusals. RunMonitor and argument parsing need the matching work.